Today each node's prepared resources (textures, geometry, attributes, shared and feature documents) stay in memory while the node waits for its parent. They are written out only together with the node index document, on the worker that saves the parent. On wide trees this keeps many large buffers alive and piles the writing onto a few threads. Resources should be written as soon as they are prepared. Only the small documents should wait for the parent.

Right now `run()` describes the mesh, prepares the resources, and then `park()`s the whole `Node_write_state` in `pending_nodes_`. Writing happens later, in `write_node_documents`, through `write_legacy_node_documents`, which handles resources and the 3dNodeIndexDocument in one pass. None of the resources depend on the parent; only the index document does. So I'll split the writer into `write_node_resources` and `write_node_index_document`. The first I call from `run()` right after `prepare_resources` and before `park()`. It then clears `state.resources` and shrinks it, so the parked state stays small.

One catch is duplicates. `park()` quietly ignores a second call for an index that is already pending. If resources are written before `park()`, a repeated index would write them a second time. So I move the duplicate check to the start of `run()`, under `node_write_mutex_`, and return success early. The `try_emplace` in `park()` stays. The folder rules carry over: shared and feature documents go only to the last folder, which is "root" for the level-0 node. The doc's references come from that last folder. The index document is still written only when `v19_output == 1`. A test should check that the output is unchanged and that a repeated index writes nothing twice.